The document type boxes in the main window's filter panels do not search by what the user types. Typing "Fa" should find every type that starts with it, both "Faks" and "Fatura", but the box seems to fill in the first matching item, so only that one type is searched. The two panels should also behave as before in other respects. In the incoming panel, Enter searches with the typed text. In the outgoing panel, typing a name and pressing Enter, or leaving the box, searches nothing, and only choosing an item (for example with the arrow keys) runs the search. A regression test should pin this down.

The editable `belgeTuru` combo boxes are probably still using the default inline completion of an editable `QComboBox`. That completion rewrites the edit text to the first matching item as the user types, so "Fa" becomes "Faks" before Enter is pressed. The search then matches only that one type. A user who types a prefix to cover several types gets fewer records than expected. The entry window shows the same symptom, with "Fatura" turning into the "Fatura İade" listed before it. So the cure is probably to stop the box completing itself and keep the literal text, rather than trying to undo the completion inside the search handler, where the typed text is already lost.

The two panels wire the box differently, and I have to keep that difference. In grb (incoming), Enter takes the edit text and searches with it. In grb2 (outgoing), only an item activation or index change searches. Typing the exact name "Genelge" and pressing Enter must not search, even though that text matches an item, and moving focus away must not search either. Choosing the item with the arrow key must search. If I turn completion off, I need to check that Enter in grb2 still does not insert or select an item in a way that fires the index-change path. Its insert policy probably needs a look for that reason.

The test seeds the types "Faks", "Fatura" and "Genelge", two incoming records of the first two types, and one outgoing record, then shows the real window. In grb it types "Fa" and checks that the edit text stays "Fa" and that Enter lists records 7 and 8. In grb2 it types "Genelge", presses Enter, moves focus to `kayitNo`, and expects an empty list. It then clears the text, sets the index to "Fatura", presses Down, and checks that the current text is "Genelge" and that record 21 appears. Using real key events rather than `setEditText` matters here, because completion only runs on key input.